The window input test that checks a replay shows the same thing in a window as a headless run uses its own cut-down reader script. That script reads only key A, the pointer's X and a typed character, and it ends itself after eight turns. So it misses the Y reading, the X reading, focus and the left click. The test should check the full set of inputs that the headless replay tests already read. The goal is that window and headless runs are compared on everything the script can see, not just part of it.

The replay and recording tests already have a full reader script, kReader. Each turn it waits 10 ms, pumps events again partway through the turn, and prints the turn, key A, both pointer coordinates, a typed character, the X reading, whether the window is active, and the left latch's click. That script is local to its test file, though. The window test writes its own shorter copy, which loops with nifgoto until turn 8 and then ends. I want one shared copy, kInputReader, defined as an inline constexpr in this shared test header. The input tests and the window test will both load it. The headless tests need to switch from kReader to kInputReader, and the window test needs to include the shared header.

The shared script loops forever, so the window test can no longer count on the script ending itself. I'll add --exit-at 95 to both runs. It sits after the events at 45 and before the close at 99999, so the replay still decides all the input. The expected lines also change to the new format. Turn 1 should print "k1 p0,0 c0 j0 a1 l0" and turn 2 "k1 p33,44 c35284 j0 a1 l0". The test should still check that the window's stderr equals the headless stderr and that both runs exit with status 0.